The file-throughput benchmark builds its own 16-bit stereo 44100 Hz test wave through a private helper in its source file. A new benchmark that times edits against sox needs the same kind of input, and copying the generator again would leave two copies that can drift. The wave generation should live in the shared benchmark support so every benchmark makes its input the same way. This benchmark's output and behaviour should not change.

Today this benchmark has a static makeTestFile. It reuses an existing file when its size already equals 44 + frames * 4. Otherwise it writes a 44-byte RIFF/WAVE header as eleven 32-bit words. It then writes the samples in blocks of 65536 frames: a sine at t * 2764.6 scaled by 20000 on the left and one at t * 1000.0 scaled by 12000 on the right. main calls it with engine.folder + "/bench-input.wav" and a frame count taken from the minutes argument, which defaults to 60.

The support file is getting benchMakeTestWave with the same body, and benchOpenEffectsFile calls it too. So I should delete the local copy and call the shared one rather than keep two generators. Because the body is identical, the size check and the generated samples stay the same. A bench-input.wav left over from an earlier run is still reused as long as its size matches. With the function gone, this file no longer needs cmath, fstream or vector, and I drop those includes. The support file now includes algorithm for std::min. unistd.h, cstdio, cstdlib and filesystem stay here, since main still uses them as far as I can tell. I have to confirm that bench_support.h declares benchMakeTestWave and that this file includes that header. The header list isn't in the part I'm editing, but main already uses engine.folder, which suggests it is there.

To check, I build and run the benchmark for a short duration. The input file should come out byte-for-byte the same as before, and a second run should skip regenerating it.